Each hardware-server test writes its own communicator factory subclass, stubbing every transport it does not want and wiring up the one it does. The camera stream test and the updater test with simulated USB each copy the same "create the camera communicator and keep a weak eye on it" code. Other tests repeat the same empty stubs for USB, serial or Ethernet. This is noisy and easy to get wrong. Tests should say in one line which transports exist and how each is made. They should still be able to watch the camera communicator without holding it alive.

This test defines `CamerasOnly` in its anonymous namespace. It overrides the USB, Ethernet and serial creators to return nothing. The camera creator builds a `TISCameraCommunicator` and stores it in a `QWeakPointer` member, so the hardware server stays the only strong holder. The test keeps the factory in a shared pointer and reads `factory->cameras` twice. It reads it once to get the communicator and connect a counter in its thread. It reads it again after `server.reset()` to check the communicator is gone. Nearly the same class, `CamerasAndSimulatedUsb`, exists in the updater test, and the other tests carry their own `SimUsbFactory`, `SerialOnly` and `MisspeltFactory`.

Moving `CamerasOnly` into a shared header would only fix this file. The updater test needs the watched camera together with simulated USB, which would need another subclass per combination. I would rather use a small composable builder in the test support code. It lets a test name one transport's maker and restrict the set to the transports it lists. It also has a helper that produces a camera maker filling a weak pointer the caller owns. Here that reduces to a local `QWeakPointer<TISCameraCommunicator>` plus one chained expression for the Camera transport alone. The result is handed to `MovraHardwareServer` as a shared factory.

The edge that matters is ownership. The watching helper must capture only the caller's weak pointer, never a strong reference. Otherwise `cameras.isNull()` after `server.reset()` would fail, and the camera would stay open, breaking the `openCameras()` count of 0. The local weak pointer must outlive the server; declaring it before the server in the row's scope ensures that. Restricting to Camera should give the same empty USB, Ethernet and serial transports as before. Whether the builder's defaults match the old explicit empty returns for Ethernet is something I still need to confirm.

The test's existing assertions already pin the behaviour down. One camera is opened after insertion and connection. The communicator is reachable through the weak pointer while the server runs. After the server is destroyed the weak pointer is null, no camera is open, and no further frames or relayed signals arrive. The other tests move to the same builder, and `SimulatedUsbTransports` becomes a function returning a preset builder.